"Daten sichern" falls short in two ways. When the day's archive name is already taken by something that is not an archive, such as a folder or a named pipe, the user only sees "Fehlernummer: 3". The message should say which file it is and what stands there, and it should stop before anything is written, leaving that thing alone with no part file beside it. Second, the list of saved archives follows the writer's umask. Colleagues in the staff group then cannot read or replace it. It should be group-readable and group-writable, like every other shared data file.

Today the backup only finds out at the very end that the day's name is taken. It packs the whole archive into a part file and then tries to move it under the day's name. That move fails if a folder stands there, and the user gets "Daten konnten nicht gesichert werden! Fehlernummer:  3". The existing test pins exactly that, with a folder only. A number tells a teacher nothing. A named pipe under that name is probably worse, because anything that opens the name to look at it or write to it may block on the pipe. So I want to know what stands at the target before anything is taken. That means using lstat on the name, not opening it.

The place to check is where the backup already looks at the target to ask whether an existing archive may be replaced. If the entry there is a directory, a FIFO or anything else that is not a regular file, the backup refuses with a readable text. The text starts with "Daten konnten nicht gesichert werden!" followed by "\r\nDie Datei <path>", names the kind ("ein Ordner", "benannte Pipe"), and carries no "Fehlernummer". I rewrite the test to loop over a folder case and a pipe case. In each case it reloads the data, clears the target, plants the entry and shuts down with AutoSicherung = 1. It then checks that the title is still "Datensicherung", that the backups folder holds only the earlier ZIP, and that FreeFile() is back at 1, so no handle leaks.

Moving that check forward changes the order of the early steps. The question about replacing an existing archive now comes before the data set is held for its state. The state is what the remark-file size checks run against. So in the "over the bound" case of DatenSichernRefusesWhatItsRestoreWouldRefuseByName the user is now asked first, and the expected value for that row flips to true. I prefer this order for a second reason too: the user is not sitting in a dialog while the data set is held under its write lock. The refusal text for the oversized remark file stays the same.

The list of archives, Gesicherte_Archive.txt in the backups folder, is probably written with a plain create and so inherits the writer's umask and primary group. On a shared data folder every other whole file is written so that the folder's group can read and replace it. This list should be written the same way: take the backups folder's group and add group read/write whatever the umask. Otherwise one account with umask 077 locks everyone else out of the list that NeuesteSicherung relies on. I still need to look at where the list is written and reuse the same helper as the other shared files instead of patching modes by hand.

For that I add a test. It gives the backups folder a group: the own effective group normally, and a foreign one (100) when running as root so the chown means something. It sets mode 02770 on the folder, sets umask to 077, calls DatensatzPacken to an archive outside the data folder and restores the umask. The test then checks with lstat that the list has bits 0060 set and carries the folder's gid. It also checks that NeuesteSicherung still returns the archive written outside, so rewriting the list does not break finding the newest backup.

The new and rewritten tests need sys/stat.h and unistd.h for mkfifo, chown, chmod, umask and lstat. The multi-account tests elsewhere cover the same list across accounts and kills. Here I only pin the single-writer umask case.